The style plug-ins can only draw printable ASCII at the style's natural size. Any other text loses its accented letters, right-to-left scripts, emoji and combining marks before it reaches the style. Users working in other languages cannot get their text drawn at all. A large rendering can only be had by stretching a small one, which looks poor. The text scene behind the styles should accept any UTF-8 text and a scale factor. It should shape scripts properly, order mixed-direction lines correctly, and find a face for characters the style's own face lacks. There should also be a way to see which glyphs were set, so the shaping can be compared with other tools.

Today TextScene takes a std::string and lays it out with FreeType alone. It breaks lines at CR LF, a lone CR or a lone LF, centres each line on the widest, and falls back to DejaVu Sans Bold when settings.fontFile does not load. It also sets the text smaller when it would not fit a rendering. The scale it reports is 1 unless shrinking happened. Nothing shapes the text, orders right-to-left runs, or substitutes a face for a missing character. That is fine for ASCII and wrong for almost everything else. Because there is no way to ask for a size, a larger rendering has to be stretched after the fact.

I want the constructor to take a std::string_view of UTF-8 and a scale that defaults to 1.0, so existing callers keep working. Shaping goes to HarfBuzz, line order to FriBidi, with each line's direction taken from its first strong character, and per-character fallback faces to fontconfig, picked close in weight. I considered keeping the text pre-filtered to ASCII as the header of another file does for the old export. That would throw away exactly what the new text export promises.

Decoding has to be strict. Ill-formed bytes become U+FFFD: stray continuation bytes, overlong forms, surrogates, values above 0x10FFFF, and leads above 0xF4. C0, DEL and C1 controls are dropped because no face draws them. CR and LF still end lines. Marks, ZWJ/ZWNJ, variation selectors and skin-tone modifiers must stay with the preceding character when choosing a face, or a cluster would be split across fonts. kMinPixelSize becomes a double because sizes are now scaled. The host unloads the plug-in after each call, so I pin libfontconfig in the process with dlopen RTLD_NODELETE; otherwise its configuration and cache loading would repeat on every call. The scale() comment changes to say it returns the requested scale unless shrinking was needed.

I also expose glyphLines(), which returns the glyphs line by line in visual order with their font file, face index and glyph id. With that, tests can compare the shaping with hb-shape output. Tests should pin down several things. Ill-formed UTF-8 should decode as U+FFFD. Controls should vanish while line breaks survive. A right-to-left line should come out in visual order. A mark should share its base's face. A character missing from the style face should come from a fallback face. Scale 2 should double scale() unless the fit limit forces it smaller.